Integers are written in decimal in two places with two separate routines. The preferences exporter has its own 128-bit version that does a 128-bit division for every digit, even for small values. The SQL dump writer has its own 64-bit version. The byte buffer both of them fill should offer one routine that writes any integer exactly, including 128-bit products, and stays fast for ordinary values. The old static quoteValue helper should also go, along with the comments that still point to it and the includes nobody uses any more.

Today PreferencesExporter formats numbers through a file-local appendDecimal. It turns the signed ExportInteger into an unsigned __int128 magnitude and takes every digit with a 128-bit modulo and divide. writeInt uses it, and so does writeHours for both the hour and the minute part. The dump writer holds a near copy built on sqlite3_uint64, which stops once the remaining value is below 10. The two copies do the same job, and the 128-bit one pays for wide arithmetic on every digit, although almost every value fits in 64 bits.

I plan one member on ByteBuffer that takes __int128, because that is the widest type either caller needs, and sqlite3_int64 widens to it implicitly. Inside, a 128-bit loop peels off digits only while the magnitude is above the 64-bit maximum. The rest goes through a quint64 loop that writes at least one digit, so zero comes out as "0". Keeping two typed helpers would be the obvious alternative, but it keeps the duplication, and the 64-bit fast path makes the single version cheap for the dump. The magnitude is computed as Magnitude(0) minus the value, so the most negative __int128 and INT64_MIN come out right without signed overflow. The 48-byte scratch array covers the 39 digits of the widest value plus a sign. std::end needs <iterator> in the header.

quoteValue only duplicates what appendQuoted already does. I still need to confirm that nothing else calls it before I drop it from the class. After that, the comments on appendQuoted and writeQuoted have to describe the behaviour themselves: double quotes around the text, each line break written as the lineBreak text, which is the escaped \r\n by default, and inner quotes left as they are. The exporter file no longer needs <cstring>, <QList> replaces <QStringList>, and the two headers can drop <QByteArray>. Whether they rely on it transitively through byte_buffer.h still needs a quick build check.

A test should pin the exact text for 0, 1, -1, 9, 10, INT64_MIN, INT64_MAX, 2^64-1 (the last value that stays in the fast loop, since the test is strictly greater), 2^64, and the __int128 minimum and maximum. It should also check that writeHours still pads single-digit hours and minutes, and that writeQuoted output is unchanged for text containing CR, LF and CR LF.